Adding to the end of a name/value list currently walks the whole list to find its last entry. That gives quadratic cost when long lists are built entry by entry. Appending should take constant time no matter how long the list is. The order of entries must be unchanged, and lists must still work as before after they are deleted and refilled.

Today append_const_entry starts at list.head and follows next until it reaches null. It then calls insert_const_entry there, so every append is linear in the list's length. The fix is for ConstList to remember its last entry, which is the head while the list is empty. The hard part is that insert_const_entry only receives a predecessor and a successor, not the list, and callers can insert at the end through it directly. I could add a list parameter to it, but that would touch every caller. Instead I'm giving each ConstEntry a back-pointer to its list. The head's pointer is set in the ConstList constructor. Each new entry copies the pointer from pred, and if next is null the list's tail moves to the new entry. I'm keeping tail private, with insert_const_entry and delete_const_list as friends, so nothing else can leave it stale. delete_const_list has to reset tail to the head. An assert that pred's successor really is next protects the invariant.

A test should pin down several things. last() must be the head when the list is empty. Inserting into the empty list, appending, and inserting at the end through last() must each move last(). Inserting at the front or in the middle must leave last() alone. After delete_const_list, last() must be the head again, and appending after that must keep the right order.